Port numbers are read by the discovery options code alone, and that reader is not under test in the core IPv4 suite. The aim is one shared core port reader, used by the panel and qr5530ctl, with its rules pinned by tests. The rules: plain decimal only, 1 to 65535, and 0 only where "any" is allowed.

Today the discovery CLI header declares parseDiscoveryPort next to parseDiscoveryAddress. Its comment gives the rule: a port from 1 to 65535, 0 too where zeroOk for "any", plain decimal. That keeps port reading inside the discovery layer, though it is a general network value. Anything else that needs a port would have to reach into discovery code or copy the rule. I am moving it into core/netconfig/Ipv4.h as parsePort(text, zeroOk), beside the IPv4 address parsing. I am changing the header comment to point there. The callers of the old function in the panel and in qr5530ctl probably need to switch to parsePort, and I should check each one.

The test should fix the edge cases. 65535 is accepted and 65536 refused. 0 is refused unless zeroOk is set. Leading zeros such as "00080" read as 80. An empty string is refused. A plus or minus sign, a space before or after, or a trailing letter is refused. An overlong value like "123456" is refused even with zeroOk set.